The access specifiers in the CPostwarden class declaration sit flush at column zero, while the project's formatting style wants them indented inside the class body. Bring this header in line so the formatter check stops flagging it and the file reads consistently with the rest.

Right now the public and private labels in CPostwarden start at the left margin, while the members under them use four-space indentation. The configured style probably expects access modifiers offset by two spaces, half of the member indent. So a formatter run over this header would keep rewriting those two lines, and a format check would keep failing on them. The fix is purely whitespace. Both labels get a two-space indent, and nothing else moves: no member, comment or signature changes. I would rather adjust the source to match the style than relax the formatter rule, since other files probably already follow it and changing the config would push churn onto them.

There is no behaviour to test. The check that matters is that the formatter reports this file as clean. It also makes sense to look at sibling headers for the same flush-left labels, in case they need the same treatment.